The counter lookup benchmark compares the clerk's 查询 of one household against raw SQL that reads the same rows. The raw side reads only the household, its active meters, its unpaid bills, and their readings and surcharge lines. It leaves out the prepaid balance. If the window's lookup now shows the prepaid balance, the raw baseline does less work than the real action, so the printed ratio overstates the overhead. The raw lookup and the header comment should both cover the prepaid balance, so that the comparison is like for like again.

RawLookup prepares five statements. The first three read the household row, its active meters, and its unpaid bills across the household and its sub-households. The bill query uses the 父号=?1 union ?1 pattern and orders by 收据号. The last two read the readings from 抄表总表 and the surcharge lines from 月附加费 for the bill it finds. The run helper binds the value, steps the statement, returns the first column and resets. The header comment and the struct's comment list the same rows. The clerk's lookup probably also computes the household's prepaid balance, so the baseline is missing that work.

I want the raw side to mirror what the window does without going further. So I'll add a count and total over 预存明细 for the household, and a total of 预存扣款 from 总收费 over the household and its children, filtered by the usual pair of filters: 预存扣款 nonzero and 标志=1. I'll reuse the same union subquery as the bill statement. The deduction query should run only when the count is positive, because the real code probably skips reading the bills when a household has no prepayments. If it runs every time, it adds a scan that the window never does. I should still check that the window's code really short-circuits this way, or the baseline will be lighter than the real action.

The statement array has to grow from 5 to 7, and so does the loop that prepares the statements. The destructor iterates over the whole array, so it already covers the new entries. run returns the first column, which for statement 5 is count(*), and that is what the condition needs. The return value stays bill != 0, so the check that callers rely on does not change. I'll update the two comments to mention the prepaid balance.

Most benchmark households probably have no prepayment rows. In that case the condition is false and only the count query runs. That is still an extra indexed or full read, so it depends on 预存明细 having an index on 户号 in the bench schema. That needs a look. No separate test applies. The benchmark itself should show that the raw lookup still returns true for a household with an unpaid bill, and that its timing still scales between the 1,000 and 200,000 registers.